Importing a vCard file changes the card list right away, and there is no way to learn beforehand how many cards will be added, numbered, nameless or stored with replaced characters. Users want a trial import that reports exactly the counts a real import would produce while leaving the list untouched and not attempting a backup. That way they can decide before committing.

Right now ImportVCards takes a VCardImportRequest holding the mode, a backup flag and a backup path. It parses the text, appends to the list, and returns a VCardImportResult whose counts carry added, numbered, nameless, withReplacedCharacters and backupFailed. I mean to add a dryRun field to the request. When it is set, the import should go through the same parsing and numbering logic but skip both the list insertion and the backup step. I don't want a separate counting function next to it. A copy of the logic would drift, and the trial counts must equal the real ones, including numbering, which depends on duplicates within the file and possibly on names already in the list. Numbering probably needs the names seen so far to be tracked locally rather than read back from the list as cards are inserted. That still needs a look.

The test runs a trial with backup turned on and an invalid backup path, "no such folder/QUILLCRD.DAT". It then checks three things. The list keeps its single card. backupFailed stays false, which proves no backup was attempted. Each count matches the real run that follows, compared in one go with std::tie.